Importing a large notebook collection, for example a Joplin export with thousands of notes, is slower than it needs to be. Each note is converted and then written before the next one is started, so the disk and the CPU take turns instead of working at the same time. Writing notes one by one also costs time. The import should finish noticeably faster. It must keep every guarantee it gives today: notes land in their original order, each note goes in with its attachments or not at all, and the result counts and progress stay correct.

Today storeNotes takes a count and a prepare callback and runs prepare(i) on this thread, then calls storeNote for each note. Many notes share one transaction, and the attachment files placed are tracked in a QStringList so they can be undone. There are two costs. Preparation, which for Joplin means regex scanning and link rewriting, blocks the writes. And each insert goes through writeNote with its own savepoint. The repository comment says every savepoint makes both full-text indexes write out what they hold.

My plan has two parts. First, a Preparation option: InOrder keeps the current behaviour, and OnWorkers lets prepare run on worker threads ahead of the writer. Results are still consumed and counted in index order, so ordering and result counting stay deterministic. Second, a storeBatch path that hands many notes to NoteRepository::insertMany, which uses one prepared statement and a SearchIndex::NewRows helper and no savepoint per note. I keep OnWorkers opt-in rather than making it the default, because other importers' prepare lambdas may touch shared mutable state. For Joplin, the function-local static regexes become thread_local, and resources[] becomes constFind, because non-const operator[] on a shared QHash can detach or insert.

Attachment placement needs more care. A staging file can be referenced by more than one note. The first note moves it and later notes copy it from where it now lives, so m_placedFiles maps each staging path to its destination. Each Placed entry records whether the file was moved, so unplace can move it back rather than just delete it. unplace also takes a start index, so a failing note undoes only its own files. A rollback of the whole batch must unplace everything and clear the matching m_placedFiles entries. Tests should check that the import comes out the same as in-order preparation, that a shared attachment is moved for one note and copied for the next, and that a failure mid-batch leaves neither rows nor files behind.